The L-band status screen shows the wrong satellite. The receiver lists its L-band satellite first and its SBAS satellites after it in the same geo reply, and the screen takes whichever line came last. So it shows SBAS data and does not offer a retune. The screen should always show the L-band beam, and the simulated receiver in the tests should answer the way a real one does.

Right now the LBandInfo Geo fields are overwritten by every "$>JGEO" line, so the last line listed wins. CLBND_1 reads those fields and tries to guard against SBAS by skipping the retune when the id looks like an SBAS PRN. With a real receiver the last line is usually an SBAS satellite. That guard then blocks the retune, and the screen shows the SBAS frequency, id and position instead of the beam. The fix I'm going with: the parser keeps the last L-band line's satellite apart from the Geo fields (PRNs 120 to 138 are SBAS, anything else is L-band). The screen then reads that beam and no longer needs its own SBAS check. I'm keeping the Geo fields taking every line, so their current meaning stays the same.

The test helper AnswerQueries only ever sent one SBAS line (PRN=122), so it could never catch this. I'll make its JGEO reply list an L-band satellite first (FREQ=1534.7410, ID=1200), then two SBAS lines (PRN=134 and PRN=122). I'm keeping PRN=122 last so any expectations on the Geo fields probably still hold. The tests should pin that the L-band screen shows the ID=1200 line's values even though it is not the last line, and that the SBAS lines never reach the beam.